An object registered for step events directly with the game manager, even through a plain Manager reference, should get every step, just as objects registered through Object::registerInterest() do. Today the two ways of registering are probably not both served by one step. The count the game manager returns should cover both.

Objects that call Object::registerInterest() for steps land in a list the world keeps, stepInterests(). The game manager also has the base Manager's own per-type list, filled by registerInterest() on the manager itself. As far as I can tell, a step event handed to the game manager goes to only one of these, so a directly registered object can miss steps. I want one entry point. GameManager overrides the virtual onEvent(): it runs Manager::onEvent() over its own list, and then, only for STEP_EVENT, adds stepInterests().onEvent(). I would rather do this than fold one list into the other, because the world owns its list and the base delivers through the registered object-delivery hook.

The test registers a Recorder through a Manager& so that the call must go through virtual dispatch. It steps once more and expects a return of 2: the new object is handed the step once and the existing stepper a second time. Then it unregisters the object so the fixture stays clean.